The C++ sources do not follow one layout. Include order differs from file to file, trailing comments use two spaces before the slashes, and short functions, loop bodies and long statements sit on one line in some places and are wrapped in others. Some lines run well past a reasonable width. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. The sources, tests included, should follow one consistent, tool-enforceable style, with no change to what the code does.

This test file drives an external validator script and LibreOffice against workbooks the library writes. Its layout is typical of the drift across the project. The includes put "xls/Workbook.h" before "support/TempDir.h", so they are not sorted. HaveLibreOffice is a one-line function. Several `for` loops keep their single statement on the same line as the header. The `if (!t.empty())` write in Expectation and the `copy_file` call both run past 100 columns. Comments after code, like the one on the `rows` loop and the closing `}  // namespace`, use two spaces before the slashes, the Google habit. The same mix shows up in the Workbook header, the record code with its packed enum and stacked `case` labels, and the allocation-counting benchmark.

I want a single formatter configuration applied to the whole tree rather than hand-fixing each file, so the style stays enforced. The rules I am settling on are a 100-column limit and includes sorted alphabetically within a block. Function bodies and loop bodies go on their own lines. Enum members and `case` labels each get their own line. A trailing comment takes one space before `//`. Short `if` statements can probably stay on one line when they fit, as `if (fs::exists(path)) return path;` does in the benchmark. Loops are always broken, even short ones like the `while` that scans for the first empty row. Reformatting every file at once is better than doing it file by file as they are touched, because the noise lands in one place and later history stays clean.

This must be purely a whitespace and ordering change. The include reorder is the only step that could matter semantically. Here the headers are project headers that should each stand on their own, so sorting them ought to be harmless. Still, I need to check that no header in the tree relies on being included after another one. The shell command strings in Validate and in the benchmark's BigWorkbook get re-wrapped. Their concatenation and quoting must come out byte-for-byte the same, so I will compare the pieces carefully.

No new test is needed. The existing suite is the check: XlsExternal's tests, including NewWorkbooksSmallAndLargeOpenInBothReaders and the repeated-append test, should build and pass unchanged, and the benchmark should still build. Running the formatter a second time should produce no further edits, which shows the configuration is stable.